The run tool's frame observer, which starts each frame for the script player and the input recorder, writes trace lines, takes screenshots and decides when the run ends, is private to the tool's main source file. So is the small routine that starts the game at the intro, in the editor, or straight at a level. A host that drives frames one at a time, such as a browser build, cannot reuse them without copying. Both should be shared so every host gets the same traces, shots and start-up behaviour as the command-line runner.

Today `RunObserver` lives in the tool's main file. `beforeFrame` passes the frame number to the `ScriptPlayer` and `InputRecorder` when they exist. `afterFrame` records `framesRun_` as frame + 1. It counts the frame as the last when the frame limit is reached, or when a quit is requested and `ignoreQuit` is off. It writes a trace line every `traceEvery` frames and on the last frame, withdraws a quit that is not final, and saves the PNG shots listed for that frame. `startGame` calls `startAtLevel` when a start level is given. Otherwise it calls `start`, passing `--lvledit` and the level when an editor level is set. Neither can be reached from outside this file, and that is the only obstacle. `Game` now has `runFrame`, so a host can step the loop itself, but it would still have to rebuild this logic.

I will move both into their own shared header and source, not write a second observer for the stepped host. Traces from different hosts must match line for line, and two copies of the trace cadence, the last-frame rule and the quit withdrawal would drift apart. The move also takes the `Trace.h` and `core/platform/PngWriter.h` includes out of this file, because nothing else here uses them.

What else has to change: the observer holds a `const RunOptions&`, so `RunOptions` probably has to be declared somewhere the new header can include. That still needs a look. The build files need the new source added. The stepped host must check `quitRequested` itself, because `runFrame` leaves the quit flag to the caller. It should also set the observer with `setObserver`, since `run` is not the one setting it there.

A test should pin down that nothing changes in behaviour. For the same script, a run through `Game::run` and a run driven frame by frame through `runFrame` with the same observer should give identical trace output and shots. They should also agree on `framesRun()`, including on a frame-limited run and on a run ended by quit with and without `ignoreQuit`.